When the replayer is started with a project file path that contains ".." after a symlinked folder, the path is folded textually and can name a different file than the one the system would open. The project path should resolve ".." the way the operating system does, following links, so that the correct project file is found and its relative media resolve against the right folder.

ChooseReplayerStart makes args[0] absolute against currentDir. It then calls lexically_normal() before CollapseBackslashes and the IsFile check. lexically_normal() cancels "link/.." as plain text, but the system takes ".." from wherever the link actually points. So "linked/../project.ini" can fold to a file that does not exist, or to a different file, while the system would open the real one. Media stored relative to the project are read against that folder, so a wrong folder breaks them later as well.

The other tools and the media-path helpers are moving to a shared vl::SystemAbsolutePath. I'll use it here too, rather than reach for fs::canonical or weakly_canonical directly. That way every place folds paths the same way and project folders compare consistently. I keep the relative-to-currentDir join and CollapseBackslashes as they are. A test should start the replayer from a folder with a symlink and pass a "link/../file" argument. It should check that the file is found and ProjectFile names the location the system reaches. It should also check that a missing file still reports "The project file does not exist."